When a run converts files on several threads with "Automatic" code page detection, every thread waits for one shared detector, so the detection is done one file at a time. Each thread should be able to detect pages in parallel, and each file should still get the same page it gets today.

Right now RunSettings carries one DetectCodePage function. It is built from AutomaticPageDetector and shared by every worker. The detector keeps working tables between calls, so RunConversion wraps it in a mutex-guarded lambda whenever the run is parallel. The effect is that detection runs one file at a time, which works against the Jobs setting. I'm replacing the field with CodePageDetectors, a factory that makes a detector. FileWorkers::Work calls it once per thread, and ConvertOptionsFor calls it for the serial path, so each thread gets its own working state. The mutex wrapper can then go. I'm not giving each detector a full copy of everything, because the language tables are large and never change once built. Instead CharsetDetector gets Twin(), which shares the constant Tables and gives each detector its own scratch vectors. Both callers, the GUI's SettingsFromControls and the CLI Run, switch to AutomaticPageDetectors().

The edge cases are a null factory, which means Automatic is not chosen and detectPage is left empty, and a run that falls back to serial when no threads start. A test should check that a twin gives the same answer as the original for the same samples, both one after another and across threads. It should also check that a parallel run assigns the same page to each file as a serial run does.